The "Single Number" method does nothing today: both its solving entry point and its advice-recording entry point are empty. The solvability control and the priority replay cannot place a cell that has only one candidate left, or record that step. The method should find the first such cell, place its digit during solving, and produce the matching advice step.

Right now NakedSingleApply and NakedSingleRecord take a Form1 and an unused int and do nothing. So every scheme that needs a naked single falls through to other methods or to trials. I want a shared scan for the first cell from 0 to 80 whose candidate mask has exactly one bit set, a nonzero mask with mask & (mask - 1) == 0. Filled cells have an empty mask, so they drop out without a separate Filled check. For Apply I place the digit through zonemask::PlaceFound, then bump SuggestionCount and FilledCount, set Progress, and call PropagateValue. That follows the bookkeeping StartTrial does when it places a trial value. Routing the placement through the zone-mask helper keeps it the same as the other placing methods, so I don't write it by hand here. I still need to check that PlaceFound does not already increment FilledCount, or the count would go up twice.

For Record I fill AdviceStep with cell, value and the code "CFC". I clear zone, removed and detail, and set Progress. The cell text gets a leading blank for the sign position, unlike the naked-set recorder, which writes the bare number. That looks deliberate, so I keep it. When no cell qualifies, both functions return without touching Progress. Tests should cover that no-op case, choosing the lowest-index single when there are several, and the exact record strings.